The program gains a way to save the blank scorecard as a PDF from the File menu. Today the file dialogs only offer CSV files: they filter on CSV and add ".csv" to a name typed without an extension. Saving a scorecard that way would show the wrong files and give a PDF the wrong extension. The save dialog for a PDF should show PDF files and add ".pdf".

DialogFileChooser routes both ChooseFileToOpen and ChooseFileToSave through one private Choose. Choose builds a QFileDialog with a fixed "CSV files (*.csv)" filter plus "All files (*)". When saving, it sets AcceptSave and AnyFile, uses "csv" as the default suffix, and preselects the suggested name. The folder where the last dialog ended is remembered in folder_. Nothing in this path can describe a PDF, so the new Save as PDF menu item has no dialog it can use.

I am giving the FileChooser interface a ChoosePdfToSave whose default just falls back to ChooseFileToSave. That way other implementations, probably fakes in tests, keep compiling. DialogFileChooser overrides it and passes a new pdf flag into Choose. The flag defaults to false, so the existing callers are unchanged. The flag swaps the first filter to "PDF files (*.pdf)" and the default suffix to "pdf", and leaves the overwrite prompt and the shared folder memory as they are. I chose a flag over a separate dialog builder so the two paths cannot drift apart. A test should check that a PDF save offers the PDF filter and appends ".pdf", and that a CSV save still appends ".csv".